The vault controller's platform file wires up the owner authenticator, but it offers no process-wide reminder sync and no way to clear stored preferences. These have to reach the platform notification service and preferences store, so that reminders and factory reset work outside tests.

The file already hands out the process-wide biometric-backed OwnerAuthenticator through a shared_ptr from platform(). It includes QSettings, but nothing it holds seems to clear preferences through it. ReminderSync has no platform instance here, and there is no platform clear-preferences function. So the controller probably cannot reach NotificationService or PreferencesStore unless it is built by hand. I follow the authenticator's pattern and add a small final adapter inside the anonymous namespace. It forwards init and syncAll to NotificationService::instance() and moves the memos along. ReminderSync::platform() returns one static shared instance. I drop the QSettings include in favour of the preferences and notification headers.

For preferences I return a std::function that makes a coroutine. That coroutine calls PreferencesStore::platform()->clear() and then finishes at once. This fits an injected async step, so tests can pass a fake in its place. I still need to check that the header declares platformClearPreferences and that the factory-reset path calls it. A test should pin down that ReminderSync::platform() returns the same instance on every call.